Operator events can carry only one argument string. Some messages need more than one: an enclosure action failure should name the enclosure and also report the result code. The operator event path, from the global entry point through the app's sink to the event pane, should accept several arguments so these messages show in full.

Today the operator event path takes a single QString argument at every step. The app installs a sink lambda that forwards to AddOperatorEventToMainWindow, and that hands the string to CEventPane::AddOperatorEvent. The pane then wraps it as {argument} before calling CEventList::AddEvent. So the event list can already take several arguments, but the operator path narrows them to one. The new enclosure-action code needs to log a display name and a result text together, which this path cannot carry.

I am widening the parameter to a const QStringList& throughout: the sink typedef, the free AddOperatorEvent, the pane method, and in this file both the lambda and AddOperatorEventToMainWindow. I am not joining the two values into one string, because each message's format would then have to split it apart again. The pane passes the list straight through. Existing callers change from "x" to {"x"}. The tests should check that single-argument events still render as before, for example "System name was changed to rack-7.", and that history round-trips are unchanged.